Several test files each declare their own helper class under the same short name, mostly `Listener` and `Rows`. When the whole suite is built and run together, these helpers can probably clash or be confused with one another. Each test's helper should have its own distinct, descriptive name, so tests stay independent and a failure points clearly at the helper involved.

In this file the helper is declared as `Listener` through `NS_OBJECT(Listener, ns::Object)`. It serves only as the observer handed to `addObserver` for `GHObjectWillDeallocNotification` in two tests. The same bare name appears in other test files, and `Rows` is also reused. `NS_OBJECT` probably records the class name for the object runtime. If so, two unrelated classes called `Listener` in one test binary could collide at runtime, or break the one-definition rule wherever they are not file-local. I still need to look at how the macro uses the name to be sure. Simply wrapping the helpers in an anonymous namespace would not fix a clash keyed on the name string. One of the other files already sits inside `namespace {` and its helper is being renamed anyway.

So I'm renaming every helper after its role. Here that is `WillDeallocListener`. The others become `DidDeallocListener`, `NoteListener`, `HearingRole`, `NotingRows` and `FixedHeightRows`. Only the name changes, along with every `make<>` call and type use that refers to it. Observer registration and the test assertions stay as they are. I should also search for any other duplicated helper names. Running the full suite together is what shows that the tests no longer interfere with each other.